The sector-level disk code keeps its own copy of the DOS on-disk layouts. It has a private partition-entry struct and decoder, its own constants for the partition table, the boot mark and the BPB sectors-per-track field, and raw pointer reads into boot sectors. The shared host format readers already describe the same structures. The two copies can drift apart, and the raw reads assume every offset is in range. The sector code should use the shared descriptions of the master boot record, partition entries, the boot parameter block and the 55h AAh mark. Each of these should then be defined in one place.

Today locateDiskette reads sector 0 and pulls sectors per track from offset 24 with le16. decodePartition unpacks a 16-byte entry at offset 446 into a local PartitionEntry struct. bootablePartition loops over the four entries and returns the first whose bootIndicator has 0xA0 set. hasBootMark compares bytes 510 and 511 against 0x55 and 0xAA. The host dos_formats layer does the same work through readPartitionTable, readBootParameterBlock and its own PartitionEntry type. So there are two parsers of one layout, and the private one indexes raw pointers with no bounds checks.

I want these helpers to go through the host readers by wrapping each fixed 512-byte buffer in a ByteView built with memoryBytes. Those readers take ByteView by non-const reference today. Passing a temporary only compiles if readExeHeader, readPartitionTable and readBootParameterBlock take const ByteView&. That in turn makes need and the buffered read path const methods, with mutable buffer state. The boot-mark test is spread between readPartitionTable and hasBootMark, so I am pulling it into a shared host::hasBootSignature. readPartitionTable will set table->signature from it, and hasBootMark becomes a one-line call. kSectorBytes becomes an alias of mbr::kSectorSize. The header drops kBootMarkAt, kPartitionTableAt, kPartitionEntries, the local struct and decodePartition, and bootablePartition takes host::PartitionEntry.

I could keep decodePartition as a thin adapter that copies into the old struct, but that keeps the duplicate type around. Switching callers to host::PartitionEntry is cleaner. Field names differ: the host entry calls the start offset firstSector, not relativeSector. Every user of the old struct or of decodePartition needs a look and a rename, and I expect the compiler to find them. The removal-record code that reads a byte or a dword out of the infected sector can use ByteView's u8At and u32At instead of hand bounds checks. It keeps the same rejection of negative offsets, and reads that would run past 512 bytes now fail through the view.

Edge cases come next. readBootParameterBlock needs 82 bytes, well inside a 512-byte sector, so on a successful drive read it should not fail. A parse failure now also returns 1, alongside a failed read. A sectors-per-track value of 0 or above 18 still falls back to 9. bootablePartition returns -1 if the table read fails, which cannot happen with a full sector but keeps the contract honest. The bootable test stays the 0xA0 mask. I need to confirm the host reader decodes bootIndicator as the raw first byte.

Tests should pin down four things. bootablePartition must pick the first entry with bit 7 or bit 5 set, return its index, and report the same start, count and CHS values as before. It must return -1 when no entry is marked. hasBootMark must be true only for 55h AAh at the end of the sector. locateDiskette must use the BPB's sectors per track and fall back to 9 for 0 or out-of-range values. For the removal-record path, a method 3 offset that reaches past the sector must be rejected.